The receive thread stalls on each packet of a talk. A talk's queue gets a packet only about every 200 ms, so by the time the push reads it, its memory has gone cold. Fetching it then costs more than all the other routing work together. We want that latency hidden so the receive thread keeps up. Routing behaviour must not change at all.

Today a datagram goes through DispatchDatagram. Each channel's codec checks IsMine, then Receive copies and decodes the datagram into an item, and only after that does Offer find the queue by peer and push into it. The push is the first thing that touches the queue object. Since that queue last saw a packet about 200 ms ago, its lines are far from the processor, and the receive thread waits for them on the spot. I already know the sender's address once IsMine accepts the datagram. So I can look up the queue in by_peer_ under mu_ right there and issue __builtin_prefetch over its first kQueueWarmBytes in 64-byte steps. The fetch then runs alongside Receive's copy and decode. I'm choosing a prefetch over pinning or touching the queue because a prefetch changes no state. It needs no pin, since an address that goes stale after the lock drops is harmless to a prefetch.

There are edge cases. A non-AF_INET source is skipped. When an admit-any matcher is in use, every queue of the channel could be the target, so Warm does nothing. An unknown peer does nothing either. The 640-byte size has to cover the largest queue, RTPRecvIOQueue, so that file needs a static_assert on sizeof against the constant. Other queue kinds probably deserve a look too. Tests should pin down that Warm leaves routing, pins and the backlog unchanged for known, unknown and admit-any cases.